The game's language scan and load accept a language file or a flag picture of any size, from both the packed languages archive and the plain folder. An oversized entry gets copied whole into the temporary folder and can stall start-up. Scanning the archive is also slow when it has many entries, because each flag lookup seems to read the archive again from its start, so the cost grows with the square of the entry count. I want entries above 1 MiB skipped like damaged ones, in both forms, and the archive read in a few passes however large it is.

Right now ScanFolder hands every folder entry to OpenPrefsFile with no size check. It loads a flag whenever GetFileSizeOrKind reports more than zero bytes. ScanArchive walks the pack once and copies each top-level ".language" entry into GameTempDir, however large it inflates to. It then goes through AvailableLanguages and calls ExtractPackEntryToMemory by name for each "<code>.flag". That lookup by name probably starts from the head of the archive every time. With hundreds of languages, each flag costs a walk over all the entries, which makes the scan quadratic.

For size, I'll give the language file and the flag picture a 1 MiB limit each. In the folder, a size check before opening is enough. In the archive, the header's size can't be trusted, so the copy has to stop at the limit. SetPackEntryLimit on the pack does that, and the temporary folder never gets more than the limit. An entry over the limit is treated exactly like one that fails to parse.

For the reads, I could keep extracting by name and only cache results. That still rewinds the pack. It's better to note where each ".flag" entry sits during the first pass and then read the wanted flags in archive order. The flags go into a list sorted with stable_sort by their place, so the second pass moves forward only. The scan then reads the archive about twice. LoadLanguage reads it once more, which should keep the total near three header reads per entry.

The tests need to pin the bounds exactly. A language file and a flag each padded to exactly 1 MiB must still be listed and flagged. The language file is padded with spaces after "tKey = xx", and the loaded text must still be "xx", so the padding must not leak into the value. The flag is padded with zero bytes after a real PNG. A language file one byte over the limit must be neither listed nor loadable. The same goes for one of 64 MiB, which also checks that the copy stops early instead of inflating everything. A flag one byte over leaves its language listed but without a flag. Every case runs in both archive and folder form. English must stay available throughout, so a skipped entry doesn't break the rest of the scan.

For the read count, I'll count entry headers with ZipHeadersRead around one scan plus one load of "en_GB". The check is at most 3n + 4, where n is the entry count. The cases are 4 languages, 250 languages, and 4 languages behind 492 junk entries. The last case shows that entries the scan ignores still count toward the walk but don't multiply it. The flags are written in reverse order to their languages, so the test catches any code that assumes the two orders match. It also requires every listed language to end up with a flag. I'll print the read count per case so the numbers are visible when the suite runs.

Other code needs a look too. ZipHeadersRead has to be reachable from the test support, and the pack reader must honour the per-entry limit on what it inflates. The old 16000-byte FlagBlockSize read also needs checking: a flag near the limit must still decode when it gets there.